New Game needs a "Winnable Deals Only" option, in which the solver checks a deal before it is dealt. To check the right deal, the solver has to shuffle its own copy of the cards exactly as the real deck does. If the two shuffles differ, the deal the solver proves winnable is not the deal the player gets.

Right now the shuffle lives inside TCardPile::Shuffle and works directly on its Cards vector. It walks each position from the bottom up and swaps it with a random position at or above it, using NextRandom() % (n - i). The solver's copy of a deal is a compact table and probably uses a different card type, so it cannot call that member. If I write a second loop in the solver, the two can drift apart over time. Then "winnable" would describe some other deal than the one dealt.

So I am moving the loop into a header template, ShuffleCards, that works on any std::vector<T>, and TCardPile::Shuffle will just call it on Cards. This needs <utility> for std::swap. The template calls NextRandom, so the header has to see that declaration, which still needs a look. Empty piles and one-card piles still do nothing, because the loop runs while i < n - 1. A test should seed the generator the same way, shuffle a TCardPile and a plain vector of the same cards, and check that the orders match.